On a server database that has no tables yet, the program offers at start to create the register with a first administrator. A server's register should be set up by its owner, with its own accounts and rights. The program should offer nothing, write nothing to the server, and let a login name the set-up command instead.

Today main wraps offerNewDatabase in a try block. If the offer is declined on a server, the program keeps running. If the server is out of reach, the DbError is swallowed so the login window can say so. Both exist only because the offer used to reach the server. Elsewhere, server accounts are now read at login through logInToServer, and FrmDbConnection checks the server with its own answers() before calling offerNewDatabase. So offerNewDatabase is probably left to deal with the database file alone and return true for a server. I still need to look at it to be sure it no longer throws. If so, main can simply end when the offer returns false, with no catch and no onServer exception.

A file that is declined still ends the program. An unreachable server or an empty register is reported at login, where a DbError is shown as critical. The test should pin down that offerNewDatabase returns true on an empty server at start, and that nothing is written there, whether the server is reached at start or from the connection dialog.